The resource export from a BRN file pops its own message boxes ("Address error!", "Export file error, break!") when it stops at a bad entry, and it needs the whole dialog layer just to do that. Callers, tests and the fuzzer can't tell the two stops apart from the return value, because both come back as the same code. I want the export to report only through its log and a return value that says which kind of stop happened. The caller should decide whether and how to show the box text. That way the export runs headless and its outcome can be checked directly.

Right now ExportResources takes a DialogServices reference. A local Box helper calls services.Dialogs().MessageBox with ExeTitle(), no icon and an OK button whenever an entry's offset doesn't follow the previous one, its bytes fall outside the file, or its file can't be written. Both cases return kExportStopped, which is 3. The only way to learn which box appeared is to record the dialogs, and that's exactly what the tests do. RecordingDialogServices, a Boxes() helper that also checks the title "flasher_brn_test", and LastText() comparisons all exist just for that.

The cause is that presentation is mixed into a file-level routine. I'll make the function take a LogSink, since it already writes log lines about why a file write failed. kExportStopped becomes two codes: kExportAddressError stays at 3 and kExportFileError is 4. Both are nonzero, so the read-out still reports "Export Resource Files Fail !!!". The box text moves into a small ExportStopText(int) that returns "Address error!" or "Export file error, break!" for those two codes and nullptr for anything else. Box and the ExeTitle import go away, and the header forward-declares LogSink instead of DialogServices.

The code suggests another option: keep kExportStopped and hand the caller the text through an out-parameter or a returned struct. Separate codes are simpler, though. The int return contract stays, the fuzzer's allowed-result check stays a plain comparison, and tests can map a result straight to its text. The caption is no longer the export's business, so the requirement that both boxes carry ExeTitle() drops out of the header comment. The isp config check is getting the same treatment in its own file, so the two stay consistent.

For edge cases, the malformed-BRN results (kExportBadBrn, kExportNoTableMarker) and success must map to nullptr, because they never showed a box before. The path-escape and keep-file refusals still have to log their reason before returning kExportFileError. The tests read services.log().back() for that, so the log line must come last. A missing sub-folder A still stops at the first entry with kExportFileError, and nothing gets exported.

Beyond this file, every caller that passed DialogServices now has to pass its log sink. Whoever used to rely on the box appearing must show ExportStopText(result) itself when that is non-null. That probably means the read-out flow, and I still need to check that it does this with the same caption as before. The fuzz harness must accept both new codes in place of kExportStopped.

In this test file, RecordingLog replaces RecordingDialogServices everywhere and Boxes() goes away. The escape and write-protection cases expect kExportFileError exactly, and still check that the log explains why and that nothing landed outside. The entry-error table checks that ExportStopText(result) is non-null and equals the case's expected box string, which covers the address and file variants without pinning exact codes. The malformed-file table asserts that ExportStopText of its expected result is nullptr. The plain success test loses its "no boxes" check, because there is no dialog left to inspect.